In the journal, two things a person can do leave the books inconsistent. Pressing Supr on the entry that took a bill into the portfolio, or choosing "Cambiar estado conciliado" on a line that a standing collection settled, should not go through. Each attempt should be refused with a sentence that names what stands in the way: the bill's state change and the entry it came from, or the entry that did the settling. Nothing should change afterwards. The rule matters because the portfolio and the settlements otherwise point at entries or ticks that no longer exist.

Today, deleting entries goes through `borraAsientos`. It reopens every line the deleted entries settled: it clears `Punteo`, `FecPago` and `PunteoAsiento` where `PunteoAsiento` is one of them. It also deletes their rows in `Efectos`, `Facturas`, `Retenciones` and so on. That quietly undoes a collection instead of refusing it. Nothing stops an entry that a bill's portfolio operation generated from disappearing while the bill still says it was taken in. Un-ticking a settled line through the journal's "Cambiar estado conciliado" probably has the same gap: the tick goes, but the settling entry stays.

I want these rules to belong to the data itself, so they hold on both engines and whatever screen or script reaches them. The deletion path therefore works out a reason the selected entries may not go, and an empty reason means they may. When there is one, it refuses through `rechazaEscritura`, which runs `SELECT rechaza(?)` with the sentence, the same way the file's own rules refuse. Simply adding a confirmation prompt in the journal would not be enough. The bank import, the scripts and `CambiaEstadoConc` would all still get through, and the engine tests in the other suite expect the same sentences from `GrabaAsiento`, `CambiaEstadoConc` and `BorraAsiento` directly.

The part I work on here is the UI-level proof that a person at the journal actually meets those refusals. The test needs `TAsientoContable::Linea`, so it includes `entries/tasientocontable.h`. A small `graba` helper posts entries through `OSRV->NuevoAsiento()` with `lCheckReten` off and optional `aPunteos`.

The test builds the scenario in this order:
1. It posts a bill of 1,001 on 5 March to 4300000001, with a due date.
2. It posts an intake entry on 6 March moving it to 4310000000.
3. It inserts an `Efectos` row with `NewEstadoID` 1 and `AsientoGen` pointing at that intake entry, and sets the line's `EstadoID` to 1.
4. It posts a sale of 50 on 7 March.
5. It posts a collection on 8 March whose `aPunteos` settle the sale's customer line.

Before touching the UI, I capture a concatenation of every `Apuntes` row's ID, account, side, amount, `Punteo` and `PunteoAsiento` (with '-' for null). A reopened tick or a vanished line would then change the string.

In the 6 March journal, I focus the browse, go to the top and press Delete. I pre-answer both confirmations with yes, so any refusal comes from the rule and not from the person backing out. The last message must contain "No se puede suprimir el asiento" with the intake's number, then the text about the passage to state 'Por gestionar' of the bill on account 4300000001 and the bill's entry number. The journal must still hold two rows.

In the 7 March journal, the top row must be the sale's customer line. Clicking "Cambiar es&tado conciliado" must produce the sentence saying the line is already settled by the collection and "no se puede desmarcar mientras ese asiento exista." The current row's `PUNTEO` must still be true, and the snapshot must equal what it was before.

Edge cases I keep in mind:
- The intake entry's own customer line is not itself settled, so the refusal for it must come from the `AsientoGen` link and not the settlement rule.
- Wording and accents go through `ansi`, so the comparison matches what the UI shows.
- I check `find` on `ui.last()` and print it on failure, rather than requiring exact equality. A prefix added by the journal's error display then does not break the test, while the rule's own sentence is still pinned.